Creating a control such as a button under a parent window that has no framework object of its own can hand the wrong window to the control's object: the parent is attached to it. The control object must always own its own window, and the foreign parent must stay unattached.

Today CWnd::CreateEx puts the object in the thread state's pWndInit before calling CreateWindowEx. AfxWndProc gives that object to the first unattached window that reaches it. A button's class runs its own procedure, so its messages never reach AfxWndProc. The parent here comes from AfxRegisterWndClass and has no CWnd, so it does reach AfxWndProc. While the button is being made, the parent gets WM_PARENTNOTIFY, and AfxWndProc attaches the parent to the button object. To fix this, I set pWndInit only when the class's procedure, looked up with GetClassInfo under cs.hInstance and then under a null instance for system classes, is AfxWndProc. Any other class is left unclaimed during creation and subclassed after it is made. attachedByProc must also require ownClass.

AfxDlgProc reads the same slot, so a window procedure and a dialog procedure could each take an object meant for the other. I add an initIsDialog flag to ThreadState. AfxWndProc skips the object when the flag is set, and AfxDlgProc only takes it when the flag is set and clears it. CreateDlgIndirect now always restores the outer pWndInit and the flag, not only when it is still this. Nested creations save and restore both values. The test makes a foreign popup parent and creates a button with id 5 under it. It checks that the button's m_hWnd is not the parent, that GetDlgItem(parent, 5) returns the button, that the parent has no permanent object, and that the button's handle maps to the button object.